Reading a JSON document into typed records always goes through the general-purpose library parser. That parser builds a std::string for every key and string value, and the reader also sets up every nesting frame up front. On large, well-formed documents this costs time and allocations for nothing. Well-formed input should be read faster. Malformed input must still get the same strict checks and the same error messages.

Right now Reader is a plain class. nlohmann's sax_parse drives it by duck typing: key and string take a mutable std::string&, number_float takes a const std::string& literal, and the constructor resizes frames_ to MAX_DEPTH + 1. I want read_json to try a faster scanner first, declared in sorto/json_scan.hpp. That scanner calls handlers through a JsonEvents interface using string_views into the input. So Reader becomes final and derives from JsonEvents. The key, string and number_float events take std::string_view, and the scalar and structural events are marked override. binary and parse_error stay templates, since only the library parser uses them. I am keeping the library path rather than rewriting the reader around the scanner. If scan_json declines, a fresh Reader runs sax_parse from the start. That way every error message and position still comes from the one place that produces them today. Values the first pass stored just get stored again.

Other changes go with this. number_float compares against string_view::npos. frames_ reserves space instead of resizing, and push emplaces a frame only when depth_ reaches the current size, so the vector never reallocates. The envelope reader gets its own JsonEvents handler. Tests should check that scanned and library-parsed documents give identical outcomes. They should also cover duplicate keys, maximum depth, big-integer literals, and declined inputs that fall back cleanly.